The Python type definitions for the extension types are named inconsistently with the rest of the binding code, and a name like factor_spec reads like a factor specification rather than the definition of the Python Factor type. Rename them for clarity and consistency, with no change in behaviour.

Right now the Factor type is built lazily. factor_type passes the static PyType_Spec to PyType_FromSpec inside get_or_create and caches the result in factor_type_object. The spec's name, factor_spec, probably suggests something about factorisation rather than the Python type object. I am renaming it to factor_type_def, and config_spec to config_type_def in the config bindings, so each type definition is named after what it defines. I am not wrapping the spec in a helper or moving it, because the get_or_create pattern already works. Only the identifier needs to change.

The definition keeps "builtins.Factor", sizeof(FactorObject), kTypeFlags and factor_slots exactly as they are, so behaviour is unchanged. The one risk is another translation unit naming factor_spec through an extern declaration. I still need to search the project for that before renaming. There is no new logic to test. A build plus the existing tests that create a Factor and check its type should confirm the type is still created once and still works as before.